The main window's accessibility tree now exposes the solution's announcement. It follows the controls and is not drawn on the screen. The screen-reader reading-order test walks every accessible child and records each one's name, so the invisible announcement spoils the expected list. The test should record only what a reader would read aloud from the screen.

The test screenReaderReadsAsTheEquationsAreWritten walks the window depth first, the way a screen reader does. For each child it checks that indexOfChild and parent agree with the walk, then appends the child's Name to the read list unconditionally. ReadingOrderAccessible now appends any direct SolutionAnnouncement children after the controls. The walk therefore meets a node with nothing on the screen, and its name lands in the list the test compares against.

I keep the structural checks for every child, the announcement included. Its index and parent must still be consistent, so the tree stays sound. The only thing I make conditional is recording the name: I skip it when child->state().invisible is set. That relies on the announcement's accessible interface reporting the invisible state, which I still need to confirm in AnnouncementAccessible. I still descend into skipped nodes, which does no harm because the announcement probably has no children. I'll add a comment so the exclusion reads as intended behaviour.